The file manager has no way to look into the user's trash. Items sent to it with Recycle can only be recovered by leaving the app. The trash should be reachable from the System locations menu and open in the active column. There it should list every trashed item with its name, where it came from, when it was trashed and its size. From that list the user should be able to restore an item, asking before overwriting a name that is taken again; delete an item for good after a confirmation; and empty the trash. While the trash is shown, the usual commands that edit files in place should be off.

Right now a column only ever shows a directory, an archive or a container. Recycling hands files to the platform trash, and after that the app can't reach them. The menu tables are driven by TFileMenuFacts and the rules derived from them. Those rules know about partitions, containers and archives, but have no idea of a list whose entries must not be renamed, moved or deleted in place. So adding a trash view needs three things together: a column state for it, a System locations entry that opens it, and menu rules that switch off the normal file commands while it is shown.

I am making the trash a mode of the column rather than a fake directory path. Its items come from several trash folders, one per mount the user has trashed on, so there is no single directory to load or monitor. The column keeps TrashShown, the items keyed by their titles, and the folders. HeaderCaption returns the trash caption. SetWithColumnContent copies the trash state across and stops the directory monitor instead of arming it. In the menu rules, a Trash fact clears File, Link, CommonText, NewHere and NotContainer, so the File menu's Rename, Delete, Recycle, Move to, New file, the filesystem submenu and Paste picture go grey. A new Trash submenu holds Restore, Delete and Empty trash, driven by the new Trash and TrashItem rules.

There are edge cases I care about. If the item's original name has been taken again since trashing, restore must go through the overwrite dialog rather than fail or silently clobber the file. If the original parent directory has been removed, restore should recreate it. Delete must name the item in its confirmation, and answering No must keep the item. Empty trash reaches every trash folder of the user, which matters on shared test machines. Going to the parent from the trash should land on the partitions list with the trash entry focused. Entering that entry should show the trash again, so TrashTitle has to work as a navigable title.

For the test I'll use the existing FolderMenusTest fixture. I'll recycle two files and a nested directory, remove the directory's original parent, and recreate one file name with other content. Then I open the trash through SysLocMenu_Trash and check that it shows three items. The caption should be "Trash", and TrashItemText for an item should contain "(from <root>/tree/".

Next I'll check which menu items are enabled. Restoring note.txt is done with a timed click on OverThisButton and should bring back the original content. Restoring "deeper" should recreate tree/gone/deeper/x. For Delete I answer No first, then Yes, and check the exact message "Delete \"other.txt\" from the trash for good?".

Emptying is checked only when Platform::UserTrashFolders() returns exactly one folder, so the test doesn't wipe another mount's trash. After that I assert no errors were shown, then walk up to the parent and back into the trash.